Printing a score whose last lines hold no music produces blank pages: the empty lines after the music are still cut into pages, so the printer or PDF gets a page with only a header and page number. Those pages are also counted in the page total and offered in the page range. The same happens for a run of empty lines between two stretches of music. Pages on which nothing would be drawn should not be printed, counted or offered. Lines still holding a lyric or free text count as content. The first page always stays, since it carries the title.

Today PreparePages sets the printed line spacing, computes line extents and calls ComputePageBreaks. It takes the page count straight from the result into the outcome and into printState().PageCount, then sets the line markers to lineOfEmptyBars. The layout pass, printServices().compileForLayout, probably runs while pages are drawn. The failure test reports a throwing layout pass as "第 1 页", and the cancel test expects no compile at all when the printer dialog is cancelled. So nothing before the page count knows which lines will end up blank on paper.

The layout pass is what learns whether a line holds music. It leaves the line-start cell's velocity at lineOfEmptyBars for a line of empty bars. I want to run it once in PreparePages, right after the breaks are cut and the markers set, with errorCheckMode on and Printing temporarily set to 1. It reads only the grid, and drawing a page leaves the grid as it is, so one pass can serve every page. A pass per page would also make printing time grow with the square of the score's length. Then I can ask, for each display position, whether its line puts anything on paper. A line counts when filterEmptyBarLines is 1 or its marker is not lineOfEmptyBars. It also counts when it has a non-empty lyric or any cell with content other than bar lines, Bar250 or the line-start bar. On the first column, the key cell is ignored on staff lines and where its 音符头 matches line 0, because a later line shows its key only where it changes. A line past lastLineIndex or upperLine draws nothing.

I could instead teach ComputePageBreaks to skip blank lines. That would shift positions and change how the remaining pages are cut. I would rather keep the breaks as they are and drop whole pages afterwards. The pages kept then keep their first lines and break lines unchanged, and the page table is compacted with CurrentPage clamped to what is left. Page zero is never dropped, because it carries the title block. A score with no music at all still prints one page.

The edge cases follow from that. A blank page in the middle goes while the pages around it stay. A line holding only bar lines still counts as blank. A lyric or a free-text cell keeps its page. In the oversized-score case the last slot of the page table has no line behind it, so that page is now dropped. The offered page count then falls from 2001 to 2000, while the warning about lines that cannot be printed stays as it is.

Several existing tests have to follow. The fixture's compileForLayout must now mark every line as holding music, or every page after the first would vanish. The same goes for the failure-case stub and the spacing test. Cancelling the dialog now happens after one compile, so compiles becomes 1. A throwing layout pass happens before any page, so its message becomes "打印出错，没有完成打印：…", and the case should be renamed to say so.

A new table-driven test should pin down the cases above on seventeen lines, pages 0-7, 8-15 and 16. For each case it checks the page count in the outcome, in printState and in the pages offered. It also checks each kept page's firstLine and its " 第 N页" label. Beside it, a PDF test loads the one-voice and four-voice sample scores and expects a single page identical to the earlier first page. PdfPictures should first delete stale pngs, so leftover pages from an earlier run are not counted.